Instances of our native function type can't be pickled. Plain Python functions pickle by reference to where they are defined, so ours fail when passed to multiprocessing or stored in pickled objects. They should pickle the same way, by qualified name, and load back as the same object.

The function type defines its slots through PyType_Slot: repr, call through PyVectorcall_Call, descr_get, a getset table exposing __name__ and __qualname__, and members. It has no methods table, so nothing teaches pickle how to handle an instance. A Python function is pickled as a global reference: pickle saves it by name, without calling a __reduce__, and looks that name up in the object's module. I want the same behavior. I'm adding a METH_NOARGS __reduce__ that returns a new reference to the stored qualname, and registering it through Py_tp_methods. This beats a reconstructing reduce, which would have to serialize the underlying callable.

There are edge cases. The string path only works when __module__ resolves and qualname names the object there. Nested or local functions will fail to pickle, just as they do for Python functions. Because set_qualname exists, a changed qualname also changes the lookup. A test should round-trip a module-level instance at each pickle protocol and check that the loaded object is identical to the original. It should also check that a mismatched qualname raises PicklingError.